On Windows, asking to restart with elevated rights fails: the program looks for an executable named "tavrel" in its folder, but the Windows build is "Tavrel.exe". The same wrong name is used when the service and logon entries get the program path. Every code path should use the name that actually exists on each platform.

Today three places each keep their own `kProgramFileName` set to "tavrel": the property sheet's `serviceButton`, the tray window's `restartElevated`, and the service code's `programPath()`. Each appends it to `programDirectory()`. That name only fits the non-Windows build. On Windows, `requestElevatedRestart` is probably handed a path to a file that does not exist, so the restart fails. The service registration path probably has the same problem. The name is right for the other platform, so the fix must depend on the platform rather than simply swap one string for another.

I'll keep one `kProgramFileName` in the platform process header, set to "Tavrel.exe" under `_WIN32` and "tavrel" otherwise. I'll drop the three local copies and have all users take `platform::kProgramFileName`. That stops the copies from drifting apart again. The service file now needs to include that header. Other users of the old name still need a check. A test should confirm that `programPath()` ends in "Tavrel.exe" on Windows and "tavrel" elsewhere.